Long lists, such as the objects of an auction and the customer lists, are about to be read with many rows travelling as one value, the rows joined by the record separator (character 30). A stored text that contains that character would then break the list apart at the wrong place. The list_row SQL function must make sure that neither separator can appear inside a value it returns.

Today listRowFunction joins its arguments with the unit separator (0x1f). A null becomes the empty text and a number becomes SQLite's text form. Any unit separator inside a value is turned into a blank, so that a reader can split the row back into its fields. The callers are moving to a shared reader that fetches many rows as one value, with the rows joined by the record separator, 0x1e. A description holding 0x1e would then split a row in the middle. So the same rule has to cover that byte too, and both separators have to map to a blank in the copy loop.

I do this inside the function because it already copies every byte. Doing it there adds no allocation. Wrapping each column in replace() from SQL would bring back the cost the function was written to avoid. The blanking is byte-wise, and that is fine for UTF-8: 0x1e and 0x1f never occur inside a multibyte sequence. The header comment should name both characters. The extension test should bind a value ending in 0x1e and expect a trailing blank. The object-list test should store both separators in a description and read back two blanks.